On the login form, pressing Enter in the account field with an unusable database shows "帐号无效,请重新输入。", as if the staff number were mistyped. That hides the real cause, such as a missing column, an empty, read-only, damaged or non-database file, or another program's database. Pressing "确定" instead goes through a different account lookup. Enter should behave like "确定": the account check should be the same, and a database that cannot be read should end in the standard error box that names its cause.

Today `Tlogin_w::Edit1KeyPress` runs its own copy of the account lookup that `login::checkOperator` already does. It parses the staff number, selects from `tab_login` by `gonghao`, and wraps the parse and the query together in a catch of `std::exception`. Every failure in there, including a database error, ends in "帐号无效,请重新输入。". So a broken database looks like a typing mistake. The empty-result case is written twice, once in each place.

I could narrow that catch so it covers only the parse. That would still leave two copies of the same query and messages, free to drift apart. Instead I'll move the number part of `checkOperator` into a new `login::checkNumber(QComboBox*, db::ResultSet&)`. It parses the number, runs the select, and reports a missing record as "帐号为…的记录不存在。", refocusing the combo box each time. `checkOperator` then calls it and only checks the password. `Edit1KeyPress` shrinks to calling `checkNumber` with `Edit1` and `ADOQuery1`, moving to `Edit2` on success. Nothing inside the shared check catches database errors, so they propagate to the standard error box. A comment will say so. The new function needs a declaration next to `checkOperator`. I also need to check that the invalid-number message in the shared check reads right for Enter, since it replaces Enter's old wording.

A test should build each kind of broken database and point the data folder at it: dropped `pass` column, zero bytes, read-only, plain text, a damaged page, and `login` dropped. Then it should show the form, type a number, press Enter and click "确定". It should pin down exactly three error messages, all identical, each naming the cause, and an empty account list.